In the direction test, the trailing comments on the first few expectations do not line up with the comments on the lines below them. That makes the case table harder to scan, and a formatter check would probably flag it. The comments should sit in one aligned column.

In DirectionInAllItsCases, the first three expectations (due right, due left, straight above) put their trailing comments two spaces closer to the code than the "straight below" line and the "above and right" line do. Those later lines set the column. The rest of the list probably follows the same column too, though I still need to check. The gap looks like the result of someone editing by hand rather than a formatter run, since the longest statement, the one with 3 * Pi / 2, fixes the alignment width.

The fix is whitespace only. I pad the three comments out to the shared column and leave every expectation, argument and expected value untouched. I'm not going to shorten the longer lines or drop the comments to make them fit, because they label each geometric case. Nothing changes in behaviour, so no test assertions need to change, and nothing else depends on this layout. Running the formatter over the file afterwards would show whether the result is stable.